The window benchmarks cover large item lists and large button sets, but not a page carrying a lot of printed text. So there is no measure of how much the main window slows down when a quest prints many lines compared with running the engine alone. A print-heavy case with an engine-only twin is wanted.

The header of generated quests already has ButtonsQuest and GrowTextQuest. Each writes a .qst file through WriteQuest, and the benchmarks open that file either in the window or in the engine alone. Nothing produces a single page with many plain output lines. I add a generator that takes a line count n and emits n pln statements followed by end. Each line is a fixed Cyrillic sentence with its index, so the output is non-ASCII, lines differ from one another, and every line is long enough to be realistic. The file name includes n, so different sizes don't overwrite each other. I don't reuse GrowTextQuest because it exercises string building and not output.

The benchmark file then gets BM_EnginePrint and BM_WindowPrint at 6250 and 25000 lines, using the same TimeEngine and TimeWindow helpers as the other cases. Their ratio shows the rendering cost the window adds. The case should pin that all n lines reach the page without any buttons or items involved.